Every enum that is saved or shown as text (accents, display styles, menu bar targets, verdicts, lookup failures, load grades, responder answer modes) carries its own hand-written switch or table and a matching parse loop. The two directions can drift apart, and each new enum copies the boilerplate again. The text and parse behaviour should come from one shared definition per enum, with no change to the strings in use.

For Accent, text is a constexpr switch that returns "" for an unknown value. parseAccent repeats the list of enumerators in an initializer list and compares each one's text. Nothing ties that list to the switch, so a new enumerator can be given a name and still be unparseable. The .cpp enums such as Verdict, LoadGrade and LookupFailure already use a single std::array of pairs, but each one repeats the same two loops. I want one constexpr helper in the platform directory, enumTexts, that builds a value/text table with textOf and valueOf. Every enum then declares its pairs once. Because Accent lives in a header and text must stay constexpr, the table has to be an inline constexpr variable such as accentTexts.

The edge cases need to keep their current behaviour. textOf should return an empty view for a value missing from the table, matching today's "". valueOf should return nullopt for unknown text. The responder's modeText falls back to "answer", so it has to map an empty result to "answer" itself. Tests should check, for each enum, that every value survives text and back to the same value, that the exact strings such as "noaddress", "A+" and "textAndTrace" are unchanged, that unknown text returns nullopt, and that the results can be used in constant expressions.